The damaged-movie test code has lines far wider than the project's usual column limit. One example is the VexilSetOutputBuffer call in the DamagedMovies test. This makes the code hard to read and review side by side. These lines should be rewrapped to the house style without changing any behaviour.

In the DamagedMovies test, the call to VexilSetOutputBuffer sits on one long line. It passes the movie, two zero offsets, the pitch and height cast to int32_t, the picture buffer and a final zero. The other test and tool files that go with it have the same kind of overlong lines: the printf summaries, the DsDriver TrackFixture declarations, and the helpers for truncating and byte-flipping. This is purely a formatting pass, probably the output of the project's formatter at its column limit. I break the argument list after the height cast and align the continuation under the opening parenthesis. That matches how the neighbouring files are wrapped.

No arguments, casts or order change. The size guard against 64 MiB and the frame bound stay exactly as they are. No new test is needed. The existing test should still build, and its pass or fail results should not change.